When a host names no speech engines, controls fall back to the null engines, so nothing is spoken on Linux. Where the library is built with eSpeak NG, the default should be eSpeak NG speaking through the sound server. Builds without eSpeak NG should still link and keep the silent behaviour.

Today DefaultEngineFactory returns NullEngineFactory() unconditionally. The comment already says it is to be replaced by eSpeak NG where the library is built with them. The eSpeak factory now exists with its own AudioOutput choice. So under PARLAN_HAVE_ESPEAK the default should build an AudioOutput with kind SoundServer and hand it to EspeakEngineFactory. That factory itself falls back to null engines per engine object when EspeakService::Get() fails at run time, so I don't repeat that check here.

The include moves to the eSpeak header. That header declares EspeakAvailable and EspeakEngineFactory, which hosts may call even without eSpeak. So in the #else branch I define both: EspeakAvailable returns false, and EspeakEngineFactory ignores the output and returns the null factory. This keeps every build linking. The build setup probably needs to define PARLAN_HAVE_ESPEAK and compile the eSpeak sources only when the library is found.

Tests should pin down that without eSpeak the default and the eSpeak factory both give null engines and EspeakAvailable is false. With eSpeak, the default should create working engines.